Callers can call the kernel-module build and unload helpers and silently discard the result. A failed dkms build, or a module that stays loaded, then goes unnoticed. The compiler should warn whenever these results are dropped, so that such failures are always handled or deliberately ignored.

The header declares build_kernel_module, which returns 0 when the build succeeds, -1 when a signal ended it, and otherwise the exit status. It also declares unload_module, which returns true only when the module is not, or no longer, loaded. Nothing in the declarations stops a caller from ignoring either value, so a broken build or a stubborn module can pass by without a word. I want the compiler to flag that. Marking both declarations [[nodiscard]] does it at no runtime cost, and it works better than an extra comment or a convention. I leave install_kernel_module and warn_lvm_module alone because they return void. I also leave the query functions such as module_loaded and test_compile alone, because dropping a query result is harmless.

Next I need to check every call site across the project, which probably means grepping for both names. Each one either handles the result or casts it to void with a short reason. The build should then compile cleanly with warnings turned on. A test would confirm that the build fails under -Werror when one of these results is discarded on purpose.